Room maintenance and user clearance pages are opened today by the loopback administration token, unlike the other administration pages, which need the signed-in operator. They should require the operator's sign-in like every other administration page. The token should open only the backup page, which scripts use.

At present `AdminAllowed` is declared as the gate for the /admin/ pages. It passes when a token is configured, the request carries it, and the request comes from loopback. `AdminRooms` and `AdminUsers` sit behind that gate, so anyone holding the token can reach the room and user reports. The other administration pages go through the operator's sign-in instead. I want rooms and users to use that same operator check, showing their acts as UMod=1 reports, the way every other administration page works. `AdminBackup` keeps the token alone, since a script calls it and cannot sign in. Once nothing else needs `AdminAllowed` as a shared helper, it comes out of the header. The backup handler probably keeps its own token check.

The option comment in `Options::admin_token` now has to say it opens only the backup page. The server test that used the token to open rooms.asp gets dropped. A new admin-page test should start with the token configured and check two things. First, users.asp with the correct token still redirects (303) to sign-in. Second, rooms.asp with a signed-in operator returns 200 and the page heading.